When a second copy of the app hands its link over to the first copy, one client can stop the hand-over for everyone. A client that connects and never finishes its message keeps its slot open forever. Once the listener is full, any further sender is closed at once and gives up as if delivery had failed. A connection that stalls should be dropped after a set time. Senders arriving while the listener is busy should wait or try again instead of being turned away, so that a busy first copy does not cause a lost link.

Today InstanceListener keeps a map of open connections, each holding only its fd and a partial buffer. dispatch accepts and reads whatever epoll reports as ready. Nothing ever limits how long a connection may stay open without sending a whole message. In the implementation the cap is 16 connections, with a listen backlog of 16, and one more connection over the cap is closed right away. So a few clients that connect and go quiet take every slot. Each later sender is then closed without an answer, and the send side has no status for that except Failed. start_single_instance treats anything other than NotListening as final.

My plan is to give each Connection a steady_clock deadline, set once when the connection is accepted and not pushed back on each read, so a sender cannot stay open by trickling bytes. The listener gets a timerfd that joins the same epoll set, so fd() is still a single descriptor that a GLib watch can poll. rearm points the timer at the nearest deadline. It also stops accepting while the map is full and starts again when there is room. Senders past the cap then wait in the kernel queue (backlog raised to SOMAXCONN, cap raised to 64) instead of being rejected. I choose this over a reader thread or a per-read idle timeout because it fits the existing non-blocking model. The stall limit becomes a parameter of listen, defaulting to ten seconds, so tests can shorten it and current callers still compile.

Connections are closed from several places now: after a message, on a wrong user, and on a deadline. close_connection has to remove the fd from epoll and from the map, and then rearm. The timer may fire after its connection is already gone, so close_stalled has to cope with finding nothing expired. On the sender side, a new SendStatus separates "closed before answering" from Failed, and start_single_instance retries on it the same way it retries on NotListening.

Tests should check these cases. A silent connection is closed once a short stall limit passes, and fd() turns readable for that. A message that trickles in past the limit is cut off. With the cap reached, a new sender stays queued and is served once a slot frees. A sender whose connection is dropped sees the new status, not Failed.